Recording a lookup in the history is slower than it should be: each new record updates the full-text search index inside its own transaction, so every record flushes a fresh segment of that index. I want the index brought up to date in batches instead. Searches must still find every record, including those not yet indexed, with the same results as before. FTS5's integrity check must pass once everything is indexed. Files written by the previous layout must upgrade cleanly. Another SQLite program should be able to add rows to the history without touching the index.

At layout 3 the lookups_text FTS5 table is kept in step with lookups by three triggers. The insert trigger writes each new row into the index in the same transaction as the row. FTS5 turns every such transaction into a new segment, so single records each flush a segment, and merging cost grows with them. The insert trigger also means any program inserting into lookups has to reach the index, which probably needs our gram tokenizer registered. That is why outside writers cannot add rows today.

My plan is a version 4 migration. It adds a lookups_unindexed table of ids, and the insert trigger only notes the new id there. HistoryStore then indexes all noted rows and clears the notes in one transaction, once enough have piled up, and again when the store closes, reopens or is moved over. I prefer this to tuning FTS5 merge settings, because the real cost is the segment per transaction, not the merging policy. A layout 3 file already has every row indexed, so the new table starts empty and no backfill is needed.

The delete and update triggers need care. A noted row is not in the index, and issuing an FTS5 'delete' for a row that is not there corrupts the index. So both triggers issue the 'delete' only when no note exists for old.id. The update trigger also inserts the new values only in that case, then moves a note to new.id so a noted row stays noted. FTS5's integrity-check compares the index with every row of lookups, so it passes only when nothing is noted. Tests must account for that, probably by indexing the noted rows inside a transaction they roll back before checking.

Beyond the migration, the search SQL has to union the index's MATCH answer with the noted rows judged by a function that holds exactly when MATCH would. Each record must still be tested once. HistoryStore also has to refuse to index inside another open write, and skip any write when nothing is noted. Tests should pin several things: that the hold function agrees with MATCH on case-folded Greek and full-width text, invalid UTF-8, zero bytes and quotes; that searches match a plain LIKE scan whether rows are noted or indexed; that the noted count drops after indexing; and that deletes and updates of noted rows leave the index sound.